The "Als Webkatalog veröffentlichen" dialog only asks for a folder and the privacy choices. There is no way to say where the catalogue will live on the web. Without that web address, the QR codes on the storage places' labels cannot lead to each place's page online. The publish dialog should ask for the address, remember it between runs, and offer it again next time.

Today TWebkatalog takes a folder, a parent and a language file. It offers a folder field and privacy checkboxes, and Folder() and Privacy() read them back. PublishCommand builds the dialog and turns the result into a PublishChoice of folder and privacy. It holds the Settings as const, so there is nowhere to keep a web address. I'll give the constructor an optional address string, defaulting to empty so existing callers still compile. I'll add a labelled line edit with a buddy, an example placeholder and an object name tests can find. Address() returns the trimmed text converted with FromQt, so it stays in Windows-1252 like the other settings strings.

Elsewhere, Settings needs a WebCatalogueAddress field. PublishCommand has to take Settings as non-const, pass the stored address into the dialog, and write it back only when the choice carries one. A std::optional in PublishChoice keeps test choosers that leave it unset from erasing the address. A cancelled dialog changes nothing. A test should check that the field starts empty and that text typed with blanks around it lands in the settings trimmed.